The parameterized writer-conformance tests for GIF, PCX and BMP are hard to read when one fails. The test names are only numeric indices, and a failure message prints the parameter as raw bytes. A reader cannot tell which format, bit depth, image size or band height broke. Each case should carry a readable name, and failure output should describe the case in plain terms.

Today WriterConformance runs over a list of ToolCase values, each with a tag, a file extension, bits, width, height and band. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the instances /0, /1 and so on. ToolCase also has no PrintTo, so gtest falls back to dumping its bytes in failure messages. Nothing in the output ties a failure to the format or geometry. The TIFF conformance suite is getting the same treatment. There each case carries an explicit name string, because its options string is not a clean identifier. Here every field a case needs to identify it is already a short token or an integer, so I can build the name from the fields instead of adding a name member. A name like GIF_8bit_300x200_band16 uses only letters, digits and underscores, which gtest requires.

The edge case is uniqueness: gtest rejects duplicate names. Two cases that differ only in their extension would collide, since the extension is not in the name. In the list I can read, each tag goes with a single extension (PCX with pcx, BMP with bmp), but the full list should still be checked for duplicates. PrintTo should be declared next to the struct so gtest finds it. It only needs to print tag, depth, size and band.